Before saving, the income/expense (收支) entry form checks that the date box holds a valid date and shows "“日期”不是有效的日期！" if not. That control is a date box, so this check is probably dead code, and it keeps a date-parsing dependency alive in this module for nothing. Please remove the redundant date check while keeping the amount validation exactly as it is.

Right now 收支模块::保存前检查 first runs parseDateText on the text of 收支_.日期.control and returns 收支_不是日期 if the result is invalid. Only after that does it check the amount with Decimal::parse. The 日期 slot is filled in 收支_输入行 as {"日期框1", v.日期字段}. The name says it is a date box, which probably cannot hold anything but a valid date, so the first branch should never fire. It is the only reason this file includes the dates header and keeps the 收支_不是日期 helper. I could keep the check as a guard, but it would guard something the control already guarantees, and this pass is about removing leftovers like that.

So I'll drop the date branch, the helper, the include, and the 日期 member from the initializer, which becomes {.合计, .金额字段, .金额}. The struct that declares 日期 needs the member removed too, and I should grep for other readers of 收支_.日期 first. I also need to confirm 日期框1 really is a date picker in every 收支 variant. If any variant uses a plain text box, this removal would let bad dates through. A test should pin that saving with a non-numeric amount still returns "“…”必须是数字！" for the amount field, and that a normal save with the date box left at its default passes the check.